Connection reads and writes report failure through an out-parameter string and a sentinel return value: -1 from read, false from writeAll. Callers such as the tunnel copy loop then have to search the text for "use of closed network connection" to tell an expected close from a real error, and the errno behind a failure is lost. Plain TCP connections should report read and write failures as structured errors. These should carry a distinct "closed" kind and the underlying errno, and should agree with how the TLS streams report theirs.

Today TcpConn::read returns an ssize_t and fills an optional std::string through the private helper fail(error, op, why), which formats "op tcp remote: why" and returns -1. writeAll reuses the same helper and turns the result into a bool with ">= 0", which reads awkwardly. When closed_ is set, before or after the syscall, the text is "use of closed network connection". Otherwise it is errnoText(err). In both cases the numeric errno disappears once it has been turned into text. The copy loop in the tunnel code probably depends on the kClosedText substring, and that is fragile.

The ServerConn interface is moving to Result<size_t> for read and Result<void> for writeAll, and the TLS server and client streams are changing in step. So TcpConn has to match. I will split the helper in two. closedError(op) builds an Error with ErrorCode::Closed and the same message text, using kClosedText, which now has to come from a shared header rather than the tunnel file. fail(op, err) builds an Error with the errno text and the err value attached. I keep the message format "op tcp remote: …" unchanged so logs read the same.

The edge cases stay as they are. EINTR retries. A closed_ flag seen after a failed syscall still wins over the errno. recv returning 0 becomes a successful size_t{0} and not an error, so EOF stays apart from failure. writeAll returns {} on success.

A test should check three things. Reading or writing after close() gives an error that reports ErrorCode::Closed. A peer hang-up gives a zero-length read. A reset peer gives an error carrying the matching errno.